The JSON writer's four container methods (begin and end for objects and arrays) repeat nearly the same bodies, differing only in the bracket character. Fold the duplication so the bracketing logic lives in one place, while keeping the public methods and the produced text exactly as they are.

Right now BeginObject and BeginArray each call Separate, append their opening bracket and clear after_value_. EndObject and EndArray each append their closing bracket and set after_value_. Apart from the character, the bodies are copies, so any future fix to comma handling would have to be made twice and could drift. I add two private helpers, Open and Close, that take the bracket as a char. The four public methods become one-line inline wrappers in the class, so callers keep BeginObject and friends and need no change. I pick a char parameter over a bool or an enum because the bracket is the only thing that differs, and passing it directly reads plainly at each call.

Behaviour has to stay identical. Opening still separates first. Closing still does not call Separate, so nothing is put before a closing bracket. A test should pin the exact text for empty "{}" and "[]", nested containers, and commas between sibling values and members. That shows after_value_ still flips the same way at each bracket.